The word decoder calls the FIFO read (B000), the status read (0000) and transmit register writes (B8xx) "Invalid command !", but the module accepts all of them. Decoding a real driver's words should name these commands, not flag them as errors.

A special word today is one exact value with a caption, such as FE00 "Software Reset". I am widening that idea. A special word gains a mask that marks the bits making the command, and nameOf adds the data of a word that carries some, so B8xx can read as "TX Register Write 2D". With that, 0000, B000 and the B8xx family are named when decoded and left out when importing, instead of being refused. I chose this over new command pages because these words have nothing to set in the editor.

One decode case in this table depends on B000 being rejected. It mixes C100 and B000 among the known words C623 and 9853, and expects exit code 1 with an error for each. Once B000 is the FIFO read, that case would fail. I am swapping B000 for B100. B100 matches no page, is not B000, and is outside the B8xx mask, so it should stay invalid. The case should still pin that only C623 and 9853 come out, that the exit code is 1, and that both C100 and B100 get "Invalid command !". A separate case decoding B000, 0000 and a B8xx word to their names would probably be worth adding.